The main dialog's leg tests leave two behaviours unchecked. With a single leg, the list has nothing to switch to: unchecking its only item should change just the build flag, and a value typed into a row that has no rule should reach the style file through "Salva", in the file's own number format. Enter should build only when the focus is on "Disegna", not from a row's edit box or the tree. Both need tests. Each leg test also repeats the same database and scenario setup; that setup should be written once.

Today `MainDialogLeg` sets up everything itself. It creates an `AcDbDatabase`, makes it the working database, builds a `legs::Scenario` on a default `Incrocio` and asserts `Prepara()`. It reads the style folder into `model` and `reader`, then owns the `CDlgJunctor` under test. A matching `TearDown` resets the scenario and clears the working database. The fixture is the only owner of that plumbing, and any other dialog test on a prepared leg would have to copy it. I move the members and the preparation into a shared fixture header, `LegDialogFixture`. `MainDialogLeg` then derives from it and calls `Prepara(legs::Incrocio{})`. Because that helper asserts internally and returns void, I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed preparation still stops `SetUp`. The hand-written `TearDown`, the extra includes and `<memory>` go away with it. The rest of `SetUp` stays: copying `model.pars` into the leg's parameters and wiring the dialog. I still need to confirm that the shared fixture restores the working database the way the old `TearDown` did.

The first gap is the single-leg list. `TwoLegsSwitchWithTheListItem` covers switching between two legs, but nothing shows that with one leg the list never switches. The new test scripts an uncheck of item 0 in control 7003, a click on 7010 ("Salva") and then Cancel. An idle hook types "4.5" into row 15 (Lcu) on its first call. On every call it records `model.settings.GetRamo()` and whether the tree still shows the leg's own parameters. Three idle passes must all read "1 in". After `DoModal` returns `IDCANCEL`, `GetSelezionata()` must still be 1. The unchecked box only changes the build flag, which "Disegna" reads back, so cancelling leaves the leg alone.

For the save, I read the style file as bytes and take the slice from `style="DEFAULT"` up to the next `</INTERSEZIONE>`. In that slice I look for `name="Lcu" measUnit="[m]">4.500<`. This pins three things: the typed value is saved, it is written with three decimals and its unit, and it lands in the DEFAULT style, not in some other one. Searching only inside that slice keeps another style's Lcu from passing the check by accident.

The second gap is the Enter key. I use a table of three focus targets: a row's edit (spinner row 2), the tree itself, and the `IDOK` button. Only the last should end the dialog with `IDOK` and code 1. The other two must stay open and leave by Cancel with code 0. Each case gets a fresh `CDlgJunctor` wired to the same scenario, settings and reader. Reusing a dialog object across `DoModal` runs is not something I want to rely on, and neither the settings nor the file change in any of the three outcomes. The idle hook moves the focus once, guarded by a flag. The script waits one idle, sends RETURN, and appends a Cancel click only when the dialog is expected to stay open.

Each case also checks that no script step went unconsumed and that no message box appeared, so a stray warning on Enter would fail the test. At the end of each iteration I clear the idle hook and the script. Otherwise a leftover step or hook would bleed into the next case.

Other tests probably want a crossing road with both an In and an Out leg. That would explain why the scenario now gains a crossing option and an `Uscita()` accessor. The shared fixture's `Prepara` taking an `Incrocio` leaves room for them. The new tests here use only the default single leg.